The main window is only partly wired. Save, Inventory and Print respond, but Parameters, Distances, Load, Angles, Choose, Kind, Graph, Bond, Orient, Quick and Key do nothing when clicked. There is no menu bar. Escape does nothing. Closing the window does not end the program, and since the application no longer quits when its last window closes, closing it would leave the program running with nothing on screen. The main window should act as the program's hub: every button does its command, the menu bar sits above an 800 x 600 content area, Escape triggers Distances while that button is on screen, and closing the window quits.

Right now the constructor of Window1 sets the title and size limits, installs an empty central widget, resizes to 800 x 600, builds the controls and calls Event_Opening. Only three buttons are connected: PushButtonSave, PushButtonInventory and PushButtonPrint. The other handlers now have bodies in a separate commands file, but nothing calls them. The application object also changes: it sets quit-on-last-window-closed to false and expects the main window's closing, Quit, or the intro window's Quit to end the program through quitProgram. Until the main window calls quitProgram on close, closing it leaves the process alive with no window. That is the real gap.

For the buttons, I want one table that pairs each QPushButton with its member-function pointer, and one loop that connects them all. That beats fourteen separate connect calls, and it makes a button left out easy to spot. The three buttons that work today go into the same table, so one place covers every button.

For the menu, I add a Layout step that creates a Menu and sets it as the menu bar. It has to run before the resize, because the resize should keep 800 x 600 for the content and add menuBar()->sizeHint().height() on top. Event_Resized keeps the hint label's gaps measured from the content area, so those stay correct. The menu's enabling has to be current before a key press reaches a shortcut. So I install an event filter on qApp that sees each key press first, and I call AddMenuHandlers after CreateControls so the actions can reach the buttons. Those two pieces live with Menu and the window's header, and I still need to check them there. I include application.h and menu.h for quitProgram and Menu.

Escape: Distances holds the cancel role. A plain QShortcut on Escape, scoped to the window, would fire even when that button is hidden. So the slot checks PushButtonDistances->isVisible() and only then calls click(). That way Escape goes through the same clicked signal as a mouse press, rather than calling the handler directly. I could have used the dialog-style default and cancel roles, but QMainWindow has none, so I go with the shortcut.

Closing: I override closeEvent, accept the event, and call Event_Closing, which calls quitProgram. The test fixture sets quitHook to count quits and not exit, so a test can close the window and check that quits went up by one with the process still running. Calling quitProgram rather than QCoreApplication::exit directly keeps that hook in the path.

Tests should check these things. Closing Window1 quits exactly once. Escape clicks Distances only while it is visible, which can be seen from Module1.quest turning into "Distances". Each button reaches its handler: for example, Graph with latom == 0 shows the "No atoms selected" message, and Key opens WindowKey. The client area measures 800 x 600 with the menu bar above it. The fixture's closeWindows deletes Window1, and deleting a widget does not send it a close event, so teardown should not add quits. That is probably fine, but I should confirm it.